Memory grows with every track played: a few kilobytes are lost per track and megabytes over an evening of playback. Each finished track's pipeline should be freed completely when the next track opens, while volume and mute keep working as they do now.

Today CreateAudioOutput builds the sink, with the pitch stage when pitch control is on, and hands it straight to playbin. When that output has no "volume" property, playbin's sink stage adds its own software volume element, and GStreamer 1.22 never frees it. That is the per-track loss. I can't fix playbin, so I'll give outputs that lack a volume one of our own, inside a bin with a ghost sink pad, so it is freed with the pipeline. playbin then finds a volume and drives volume and mute through ours. The check has to recurse into bins, because the pitch output is itself a bin. The current body becomes CreateShiftedOutput, and CreateAudioOutput wraps it. If making the volume element fails, I keep the output as it is, and if linking fails, I fall back to a freshly built output, keeping sound even though the leak remains.

Because that wrapper bin is the sink, nothing inside it can be found from the graph's public API. So the header gains a read-only Pipeline() accessor that tests can inspect. The test should weak-ref every element of each track's pipeline over several tracks. It should expect exactly one GstVolume, since the fake sink has none, and zero elements still alive after the next OpenFile.